The test rig can't drive the new read-out procedures. It only hands over a bare device-link context, and its fake line can say it was cancelled but not why. Tests need a read-out session built on the rig, with a folder for its files. They also need the fake line to give a reason for stopping, the way the window now does when it is closing.

Today the FakeLine answers cancelled() with its closing flag. The Rig holds the line, a RecordingLog, RecordingQuestions and a devicelink::Context over them. Download and clear are moving out of the link dialogues into readout::DownloadData and ClearData, and those take a readout::Session rather than a context. The window's useDevice already takes a Session, and Form1 now reports a stopReason string. The events interface probably now asks for stopReason() in place of cancelled(). So the fake has to give the same reason the window gives, "Stopped: the window is being closed", when closing is set, and an empty string otherwise. Keeping that reason in a static member lets tests compare against it without repeating the text.

The Rig gains a session member built on ctx, with a folder argument and false as its second setting. It also gets a constructor that takes the folder, defaulting to empty, so existing tests that build a Rig keep working. The session is declared after ctx, so it is built after ctx and can be given ctx safely. Tests should check that closing ends a read-out as stopped, and that files land in the given folder.